Background saves of the root document are encoded on the main loop in slices of a fixed number of nodes, with a 1 ms timer between slices. A node count says nothing about how long a slice actually takes, so a slice can eat into a frame's 16 ms budget. Meanwhile the timer gaps stretch a large save across many loop turns even when nothing else is waiting. Slices should be bounded by main-loop time instead of node count. The next slice should run as soon as frames and input are done, so saves stay responsive without stalling the UI.

Today continueEncoding steps the encoder by saveSliceNodes_ nodes, which defaults to a fixed 2000. When the document is not yet complete, it reschedules itself with clock_.schedule(1, …). The cost of 2000 nodes depends on the tree and the machine, so the cap is the wrong unit. The timer also adds a forced delay per slice. I want a time budget of kSaveSliceMs, 5 ms, so a frame keeps most of its 16 ms. I'll add an encodeSlice helper that checks a steady_clock deadline. Reading the clock after every node would cost too much, so it steps in chunks of 256 nodes and checks the time between chunks. It stops on the deadline or once the node budget runs out.

The node cap stays, because tests need deterministic slices of a few nodes. Its default becomes an "uncapped" sentinel (size_t max), so the app's slices end only on time. A caller passing 0 would loop forever without progress, so I clamp the cap to at least 1 in the constructor. The "all" path, used to finish a pending save, still steps with no limit.

For rescheduling I want idle priority rather than a timer. Clock gets a whenIdle method: SystemClock adds a GLib idle source, and the default falls back to schedule(1, …), so fake clocks keep working. The result is still cancellable through sliceTimer_. Tests should pin down that capped slices still produce a complete, correct document, that later saves restart an in-progress encode, and that cancelling still works. The benchmark needs to switch from node-count arguments to sliced versus unsliced.